The shortage-register window (Tfmqhdj) carries its own copy of the slide-down-on-close animation. Another window wants the same effect, and copying that code into each window is not wanted. The close should look the same as now: a 450 ms slide down by the window's height, then the real close. It should be set up in one line per window.

Right now Tfmqhdj overrides closeEvent. The first close is ignored, a QPropertyAnimation on "pos" is built over 450 ms from pos() to pos() plus the height, and when it finishes mClosing is set and close() is called again, which this time goes through. The mSlide pointer guards against a second close starting a second animation. Tfmcf now wants the same slide at 500 ms. Copying the override, the two members and the includes into it would duplicate this logic, so I'm moving it into a shared helper, SlideOut::install(widget, duration). The constructor calls it with 450, and the header drops closeEvent, mSlide, mClosing and the QPropertyAnimation forward declaration.

The helper probably has to sit outside the class, as an event filter or similar, so windows need no override. It also has to keep the repeated-close guard and the final close that goes through. WA_DeleteOnClose stays set, so the widget must still be deleted only after the animation ends. A test should pin down that the window stays open and moves during the slide, that a second close during the slide does not restart it, and that the window is gone once the duration has passed.